The input's high-pass corner frequencies, for the voltage and the current channel, cannot be kept in a configuration file today. A capture run falls back on its own estimates every time. Users want known corners saved with the calibration factors and restored on load, including 0 Hz for a DC-coupled input, so that runs start from the right values.

Today the configuration carries only CalX and CalY under [CAL]. Mnu_Export_Pref_Click copies those from state_ into the ConfigurationValues, and ApplyConfiguration copies them back when they are finite and positive. The window state is gaining optional CornerV and CornerI, which a capture run takes as its corners in place of its estimates. They need the same round trip. On export I write each corner into v only when it is set, narrowed to float. Then PutConfiguration emits HzV or HzI only for a present corner, and an unset corner leaves no key.

On apply, a positivity test like the one on CalX would be wrong. Zero is a real corner, and an empty key must be able to clear a corner. So I assign only when v.Holds("CAL/HzV") or "CAL/HzI" is true. A key present but empty or invalid clears the corner, since the parser leaves it empty. A file without the key keeps the current corner. Tests should pin down that HzV=0 reads as 0, that HzI=abc reads as none, and that a single corner round-trips.